The benchmark and test sources don't match the project's formatter output. Some lines run past the column limit, and some one-line function bodies are too long to stay on one line. The sources should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, BM_Code128Of20Characters keeps its whole body on one line: the call to EncodeRepeatedly with lx::kLinearCode128B and the 20-character label. Together with the signature, that line is longer than the column limit the formatter enforces. BM_Ean13 is shorter, so it can stay as a one-liner. The fix is to break only the long function into a normal braced body on separate lines, which is what the formatter produces when a short function doesn't fit. I leave the arguments, the string literal and the key untouched, because the point is that the benchmark measures exactly the same thing.

The same reformat runs through the other benchmark and test files. Calls with designated initializers get wrapped, counters get split, table alignment shifts, and long one-line functions such as BM_Pdf417LongDigits get expanded the same way. No test needs to change. The check is that everything still builds, the benchmarks register under the same names, and rerunning the formatter changes nothing.